Normalising imported quote lines works only in place on a QStringList. Callers holding QuoteLines must first copy them into a string list, reformat that copy, then convert the result back. I want the same normalisation to produce new lines from unchanged input, with the same headings count and the same errors. This drops the round trip and the string copies made on the way.

Today `Reformate` takes a QStringList by reference, rewrites it and returns the number of headings left out. TImport::choose and TImport::Reformate both call `m_lines.toStringList()`, reformat the copy, and in the second case assign it back to `m_lines`. Down in the parsing, `fiveFields` builds a QStringList of five QString pieces, and `readDate` splits the text into QStringLists. Every line therefore allocates several strings only to read them. I am adding a function next to `Reformate` that reads `const QuoteLines &`, returns new QuoteLines and reports the headings count through a pointer. `Reformate` stays in place for existing users. I am also changing `readDate` to take a QStringView, so it can parse fields without copying them.

The views need care in a few spots. `fiveFields` must still read only 255 characters after the first separator, must trim each field, and must leave missing fields empty. `readDate` only has to count up to four pieces, since more than three already rules out the shape. The tests should check that the new function and `Reformate` give equal lines, equal headings and the same VError message, including the refusal of a line without a date. I will add that same comparison to the fuzzer.